The error texts that system audio capture shows are written inline in the capture code, and so are the microphone capture's. The rest of the interface draws its wording from the central UI text catalogue, so these messages can't be reviewed, reworded or translated in one place. Capture errors should take their wording from that catalogue like every other user-facing string.

Right now CaptureError::description() builds three messages from QStringLiteral. For staleGrant it concatenates a long set of instructions, splices in TOLVARO_APP_ID for the flatpak permission-reset command, and appends "System reported: " plus the description of m_underlying when there is one. For noDisplayAvailable and permissionDenied it returns fixed sentences. The microphone capture has its own inline string too. I'll have each case return the .english text of a catalogue entry: errorNoDisplayAvailable, errorScreenRecordingDenied and errorMicrophoneDenied for the fixed messages.

The stale-grant case can't be a plain constant, because it carries the underlying error's description. So errorScreenRecordingStaleGrant needs a placeholder, which I fill through formatText from catalogue/Format.h with the underlying description, or with an empty QString when there is none. I still need to check where the app ID ends up. Either the catalogue entry embeds it or it has to be a second argument. I also need to confirm the catalogue entries exist, with wording equivalent to what they replace. A test should check that each Kind yields non-empty text and that the stale-grant message contains the underlying description when one is present.